Two of the lobby benchmarks, the full lobby at capacity and the room-list sort, each carry their own copy of the loop that opens the room list. In both, rooms run from 1 up to half the capacity, each owned by user 2·r and titled "room r". If one copy changes, the two benchmarks quietly stop measuring the same lobby. I want the room set defined once and shared, with no change to what either benchmark measures.

Today BM_FullLobbyAtCapacity opens its rooms inside the timed loop, after adding its users. BM_SortFullRoomList opens them once, before the loop, then calls RebuildRooms. The two copies are identical in bounds (r from 1 while r < kCapacity / 2), owner (2 * r) and title. The users differ between the two benchmarks: the full-lobby one scrambles nicknames with u * 7919 % 100003, and the sort one uses u directly. So only the rooms are common. I'll pull the room loop into a small file-local function taking the TCManager by reference and call it from both places. The user setup stays where it is, because merging it would change one benchmark's data.

A plain function beside TheLists fits the file's style. It is not a fixture, since one caller opens rooms inside timing and the other outside it, and a function keeps each call site exactly where the old loop was. Its comment should state the range and the owner rule, so a reader doesn't have to reopen the loop to see them. Other files are moving duplicated test-server and counter code into shared places in the same spirit, but nothing there touches this helper. The check is that both benchmarks still build and report room and member counts as before. Counts and timings should be unchanged apart from noise, and the sort benchmark's worst-case figure should look the same.